When an icon file holds both a 16 x 16 and a 32 x 32 picture, the window caption and system menu show the 32 x 32 one scaled down. The result looks blurry, and the picture the icon's author drew for that size is ignored. Small places should show the file's own 16 x 16 picture when it has one. Everywhere else should keep showing the large picture.

Today `TIcon::LoadFromStream` hands the bytes to `sys::parseCursor`. That function picks the 32 x 32 entry, or else the largest, and `LoadFromSurface` keeps only that one surface in `image_`. The skinned caption code then shrinks it with `iconAtSize`. The file's small picture is thrown away at load time, so nothing later can get it back. I will give `parseCursor` a preferred size that defaults to 32, so current callers do not change. The icon can then parse the data a second time asking for 16. The parser still falls back to the largest entry, so I keep the result only when it really is 16 x 16. I will not build a full multi-size store: only 16 x 16 is needed now. A second shared surface, `small_`, plus an accessor that returns it for size 16 and `Image()` otherwise, is enough for the caption code to use.

The new member has to be reset by a null `Assign`, copied by a `TIcon` `Assign`, and dropped by `LoadFromSurface`, so that a fresh picture never carries a stale small one. Because `LoadFromStream` goes through `LoadFromSurface`, the small picture must be set after that call. Tests should cover the parser choosing by the requested size and still falling back to the largest. They should also show that an icon built from a 16 + 32 file reports width 32 and returns the 16 picture only for size 16, that `Assign` shares it, and that loading a plain surface clears it.